The screenshot tool's exit status reflects the wrong thing. It fails whenever a message box pops up, yet it reports success when a window cannot be grabbed or its picture cannot be saved. The manual could then silently lack pictures. The exit status should fail exactly when a picture is missing, and message boxes should only be reported.

Right now `grabInto` returns false when the window is null, and prints an error to stderr when the grab or save fails. Nothing keeps a record of those failures. `main` ignores the return values and ends with `messages.count == 0 ? 0 : 1`, so a stray message box fails the run while a missing picture goes unnoticed. I could check every `grabInto` call in `main`, but there are many call sites and each would need its own bookkeeping. A file-level counter, `failedPictures`, incremented inside `grabInto` on both failure paths, covers every call in one place.

The null-window case also has to count. It is the likely way a dialog fails to appear, and at the moment it returns without printing anything. `main` then returns based on `failedPictures`. The messages tracker probably still reports what it catches, but that needs a look. A test should pin down two things: a null window or an unwritable folder gives a non-zero exit, and a message box alone gives zero.